The data-set write path (insert, update, delete, and the "row changed since it was read" check) still calls the database engine directly. It binds parameters with engine calls, asks the raw connection handle how many rows changed, and throws errors that carry an engine result code. So engine details leak into code that should only talk to the database layer, and callers cannot tell a stale-row refusal from any other failure without knowing engine codes. This code should go through the database layer only, and a stale-row refusal should be an error of its own kind.

Right now bindCellAsRead, bindCell and bindAsRead take a raw sqlite3_stmt*. writeInsert, writeUpdate and writeDelete pass st.get() into them, and writeUpdate and writeDelete call sqlite3_bind_int64 for the rowid themselves. After an update or delete they read sqlite3_changes on ds.conn_->handle() to detect a stale row, and refuseStale throws DbError(SQLITE_NOTFOUND, ...). The connection is moving toward a private handle(), open only to the db layer, with changedRows() public and errors described by DbError::Kind. This file is one of the places that still reaches past that boundary, so it has to stop using the handle and the engine constants.

I'll change the three binding helpers to take a Statement& and use its own binders. Null becomes bindNull, Int and Bool go through bind with an int64_t, Double through bind with a double, and the rowid parameters go through bind with int64_t{...}. Braced construction picks the 64-bit overload clearly and would refuse a narrowing conversion if a key's type ever changed. I could add a thin adapter that still hands out the raw pointer. That would keep the leak, though, and the aim is for callers outside the db layer to need no engine header at all.

Text needs care. The old code bound the row's own bytes with SQLITE_STATIC, and the comment on bindCell relies on that: the text stays in the row until the statement is reset, and the reset comes before the row can change. So I'll use the non-copying binder, bindKept, with the string_view from r.text(x), not a copying bind. Copying would work but would allocate for every compared column on every write. The text-in-a-number-column case in bindCell still converts through Value(...).toDouble() and binds a double.

Money is the subtle case. The old code bound Money::fromUnits(x.i).toDouble() as a double. The new code binds the Money value directly. I need to confirm that the Statement overload for Money stores the same representation as before, probably a double. Otherwise the "still holds" comparisons built by stillHolds would stop matching the stored values, and every update or delete of a row with a currency column would be refused as stale.

For the stale check, ds.conn_->changedRows() replaces sqlite3_changes. It must report the count from the statement that just stepped, and nothing should run on the connection between step() and the check. refuseStale itself prepares a SELECT afterwards, but only once a zero count has already been seen, so that order is fine. Its error becomes DbError(DbError::Kind::StaleRow, text, {}, sql): no engine text, since the engine reported nothing wrong, and the SQL is kept for diagnosis. Whoever caught these errors by comparing against SQLITE_NOTFOUND, or checked a result code, needs a look so they match on the kind. The header for this private class must declare the new signatures. The table writer elsewhere gets the same treatment.

Tests should pin down a few cases. An update whose row was changed elsewhere throws with Kind::StaleRow and the "modified" message, and a delete of a row removed elsewhere gives the "gone" wording. An unchanged row with a currency column, a double column holding text, a null and a long text value updates and deletes normally, which proves the as-read binds still match what is stored. And an insert still writes the database's key into the row.